The check for running DAWs can trust a process list that is incomplete. If `ps` is killed by a signal, it is reported as exit code 0. Its output is also read without any bound. A partial list could then let the update go ahead while an audio host is actually running. The check should fail unless the lister finishes by itself, exits successfully, within the time limit, and without overflowing its output limit.

Right now `runningDaws` uses juce::ChildProcess to start `/bin/ps -axo comm=`. It calls `readAllProcessOutput` and then requires `waitForProcessToFinish (5000)` and a zero exit code. According to the shared header, ChildProcess reports a child killed by a signal as exit code 0, and it waits for output with no limit. So a `ps` that dies half-way still passes, and only part of the list gets parsed. The code-signature verifier already hit the same issue and solved it with its own posix_spawn runner. That runner is now becoming the general `runChild`, and I'll use it here rather than write a second copy. `runChild` returns `succeeded` only when the child exited by itself with status 0 in time. I require that, and I also require that `outputCut` is not set, because an output cut at the limit is also a partial list.

The 5000 ms timeout stays, now as a named constant. The output limit is 16 MiB, generous enough for any real process table. The output arrives as a MemoryBlock, so I turn it into text with `textOfOutput`, passing the int maximum so the characters are not capped. Malformed bytes and NUL become U+FFFD, so a stray byte cannot truncate the text. The failure message stays "Cannot check running audio apps." Tests should cover a lister killed by a signal, one that times out, and one whose output goes over the limit. All three must raise that error.